When a click plays and its grid then repeats, the first gap is not the same length as the gaps after it. Every start is placed a fixed 20 ms behind its deadline, but the click itself sounds whenever the stream can first take it. That is usually a different delay, so the grid starts out lopsided. A deadline that is still ahead also sounds late for no reason. Every gap of a grid should be equal, and a start should sound on its deadline whenever it can.

Today `StartPlacement::place` is static and holds no state. Every start with a deadline is placed `LeadFrames` behind it, 20 ms at the clip rate, which gives the first sound of a click room to land on its grid. But that first sound really goes out as soon as the stream can take it, which is often less than `LeadFrames` late, or none at all when the deadline is still ahead. The next repeats then sit a full `LeadFrames` behind their deadlines. So the first interval comes out longer or shorter than the rest. The fix is to measure the lead once per voice, from where the first start of its grid actually lands, and reuse it. That means a per-voice map and a non-static `place`, plus `leadOf(voice)` so callers and tests can ask where a voice's starts will sound. Keeping `LeadFrames` as a cap still matters. A stream far behind the deadline sounds at most that late and starts further into the clip. A start with no deadline keeps the default lead of `LeadFrames`.

Because `place` needs state, each owner needs one instance. `AudioMixer` gets an `m_placement` member, and the long phase test has to hold its own `StartPlacement` and read `leadOf(voice)` instead of the constant. Which start counts as a grid's first needs care. I'll treat a voice with no recorded lead as a quiet voice. Whether that entry should ever be dropped so a new grid can measure afresh still needs a look. Tests should pin a click landing 300 frames late with lead 300, and a deadline ahead landing on its own frame with lead 0. They should also pin a far-behind stream capped at 960 with the clip started further in, and the no-deadline cases. Finally, a second repeat should land exactly one interval after the first.